On X11 desktops, the client's windows are not matched to its desktop entry. Launchers and task bars therefore show a generic icon or group the windows wrongly. Every window should carry the class "cn.quorvel.client", whatever the executable is called, so launchers can tie them to the entry and its icon.

Today QuorvelApp::on_startup chains to Gtk::Application::on_startup, logs the start notes and calls holdLightAppearance. It never sets the window class, so on X11 the WM_CLASS probably comes from the program's name. That name changes with how the binary is named or launched, and launchers match a window to a desktop entry by that class, so the match fails. I want to set the class once for the whole display, early in on_startup and before any window exists, because the class applies to windows created from that point on. Setting it per surface would mean touching every window type the app creates, and it is easy to miss one.

The platform layer in WindowPlacement already wraps X11-only calls such as setUrgencyHint and skipFocusOnMap behind GDK_IS_X11 checks. So I add setWindowClass there, calling gdk_x11_display_set_program_class only when the display is X11, and declare it in the header. On Wayland, or when there is no default display, it does nothing, and the app id probably covers that case. A test should check that on X11 a newly opened window reports WM_CLASS "cn.quorvel.client", and that a non-X11 or null display is left alone.